Every model-evaluating entry point in the driver services table takes the model as a long run of positional arrays: seven for most calculations, and around twenty for the EPR ones. Many of these arrays share a type, so swapping two arguments still compiles and goes unnoticed. Both the simulation driver and the fit must spell out the same sequence at every call. I want each entry point to take the model, and the EPR inputs, as one named bundle. The driver passes the job's prepared model and the fit passes its working copy, so callers and test doubles stop depending on argument order.

Today DriverServices declares calc_mag, calc_mce, calc_sus, calc_tensor, calc_zee, calc_states, print_matrix_elements and print_wave_function with the same seven leading parameters, using local aliases R1 to R4. In order these are lamda, orbred, exmat, gmat, a2, a4 and a6. calc_epr and pert_epr append a further long tail of EPR arrays: linewidth, voigt, mosaic, the strain variants of every model array, and more. Four of the first seven are const RArr<2>&. So a call that passes a4 where a2 belongs type-checks cleanly. The simulate driver repeats that list at every call, and the fit has to repeat it again with its own trial arrays.

The underlying problem is that "the model" has no name in the code. It exists only as a convention about argument order. The driver adds to this by reshaping module globals in place through prepare_model and convert_epr_units, so which arrays count as the current model is implicit too. I plan to introduce a parameter set in data/model_params.h: a ModelParams holding the seven model arrays and an EprInputs holding the EPR-specific arrays. Every member here then takes const ModelParams&, and the EPR ones also take const EprInputs&. Callers pass data::job.model and data::job.epr, or the fit's TrialModel copies.

I considered letting the services read the globals directly and dropping the parameters altogether. That fails for the fit, which must evaluate trial parameters without overwriting the job's. Keeping explicit parameters, but bundled, serves both callers. calc_coupled_props does not take the full model, so it keeps jss and gfactor as separate parameters, written out as RArr types now that the aliases are gone. pert_prep still fills eigvecs and eigvals through out-parameters. pert_epr takes those back as named parameters ahead of the bundles, instead of hiding them among twenty positional arrays.

This reaches a lot of code. Every implementation behind default_driver_services needs its signature changed. The simulate driver has to call through job.model. The cubic relations, the D-in-place-of-B20 division, the rotations and the EPR unit conversion must now act on the bundle rather than on loose globals; I still need to check where that preparation ends up. The fit's evaluate_model needs updating, and so do the recording test doubles, which defined their own R1 to R4 aliases. Every lambda assigned to a DriverServices member must match the new pointer types exactly, or it will not convert.

The tests should confirm that values reach the services through the bundle unchanged and in the right slots. Through p.a2, p.a4, p.a6, p.gmat and p.exmat, the recording calc_mag should see cubic-derived a4(1,4) and a6(1,4), the divided a2(1,0), and distinct exmat(1,2) and exmat(2,1) entries. The recording calc_epr should see the converted linewidth and mosaic through e. For pert_prep, the tests should confirm that the eigenvector and eigenvalue arrays arrive unallocated.